Writing a workbook spends too much time building each part's XML. A sheet is made of tens of thousands of small appends to a growing byte buffer, and that overhead adds up on large sheets. Part building should be faster while producing the same XML text. The drawing part, which holds a sheet's shape anchors, needs to move along with the worksheet and the other parts.

Today every part builder, including the drawing writer, appends into a QByteArray. appendMarker writes the anchor column/row offsets, appendColor writes the srgbClr with an optional alpha, appendShape writes each twoCellAnchor, and part::drawing reserves roughly 512 bytes plus 900 per shape, writes the declaration and the wsDr root, and returns the buffer. The shared header now gains XmlText, a thin wrapper over std::string. It has append overloads for C strings, byte spans, single chars and QByteArray, plus reserve, str and take. The xml::append* helpers and the other part signatures switch to it. Because of that, this file has to follow or it won't compile. I'm changing the buffer type in appendMarker, appendColor and appendShape and the return type of part::drawing. The append calls stay as they are, since XmlText covers the same overloads they use, including the QByteArray one that color.hex() probably needs.

Whoever packages the parts into the archive probably still expects QByteArray and needs a look to consume str() or take() instead. Emitted bytes must be identical. A test should compare the drawing XML for sheets with zero, one and several shapes, including a colour with alpha below 100000 and one at full opacity, against the output from before. It should also check that a non-finite size still writes 0 EMU.